The chat reader picks up relationships such as "my sister Amira" or "Amira is my sister", but it misses many ordinary ways people say them. "My new boyfriend Mike", "our son Ben" and "this is Ben, my son" produce nothing. Ties between other people are never learned: "Ross's sister Monica" is dropped, and so are "I'm Ross's sister" and "I'm one of Ross's best friends". A negation such as "I'm not Ross's sister" must not create a tie. These phrasings are common in real conversation, so the relationship graph ends up sparse and loses people it should know.

Today `read_my_ties` is a template that runs once over `kFamilyTies` and once over `kWorkTies`. For each row it builds the literal "my " plus the tie word and looks for it with `each_marker`. If a letter or '-' follows, it skips the hit, so "my sisters" is ignored and "my brother-in-law" is left to its own row. It then tries ", ", "'s name is ", " is " or a space, followed by a name run of up to 3 words that is not in `kNotNames`. When that fails it reads backwards for "Amira is my sister" / "Amira's my sister", and rejects a name preceded by more than two words. This has gaps. Any word between "my" and the tie word breaks the literal match. "our" is never tried. Nothing checks for negation. A comma before "my" is not a cut point, so introductions fail. And no path handles a possessive on someone else's name.

The core problem is that the tie word is tied to a fixed string. I want one helper, `tie_at`, that looks at a lowercase view and returns the longest whole-word tie from both tables. The whole-word check keeps "brother-in-law" from being read as "brother". An optional plural flag lets it accept a trailing "s", which the possessive forms need. The "name after the tie" logic becomes `name_after_tie`, so the possessive path can share it. That includes the rule that the " is " form counts only when the name ends the statement. I could add more literals per row for "my new", "our", and so on, but that multiplies markers and still cannot pick the longest tie. Scanning for "my " and "our " and then asking what follows is simpler. It also lets me skip exactly one word from a small adjective list ("new", "best", "older", "twin"…), and only when a tie word comes right after it. So "my big mistake" never counts as a skipped adjective.

For the backward form I add a third cut, ", ", marked as an introduction. It only counts when the lead before the name ends in "this is", "that's" or "meet". Otherwise any list like "Joey, my friend" would attach ties too freely. The original check that allows at most two leading words stays for the " is " and "'s " cuts. I also check `negated_before` at each "my"/"our" hit and stop reading "my"/"our" ties altogether once a negation appears.

The possessive reader scans "'s " markers. It skips an optional adjective, takes the tie word with plurals allowed, and then takes the owner as the name run ending before the apostrophe. The owner must pass `plausible_name`. The relation in a row is worded from the owner's side, because it is what `add_tie(sender_, row.relation, name)` uses. So here I need its inverse: "Ben's mom Susan" gives Susan parent_of Ben. `inverse_relation` returns an optional, and rows without an inverse are skipped. If "i'm", "i am", "i'm one of" or "i am one of" comes before the owner, the sender holds the tie. Otherwise a plural tie word ends the match, and a following name from `name_after_tie` becomes the holder.

This depends on `find_marker` returning "'s " hits right after a word character. I'll change its boundary rule so that a marker beginning with an apostrophe needs no preceding boundary. That narrows the old "any non-word first byte" exemption. Other callers that pass markers beginning with other punctuation need a look, to confirm they don't rely on the old exemption.

Tests should pin down these cases:
- "my new boyfriend Mike", "our son Ben", and "this is Ben, my son" each produce one tie.
- "the guy next to Joey is my friend" still produces none.
- "my brother-in-law" picks the longer row.
- "Ross's sister Monica" gives Monica sibling_of Ross, and "Ben's mom Susan" gives Susan parent_of Ben.
- "I'm one of Ross's best friends" attaches the tie to the sender.
- "Ross's friends Joey" yields nothing.
- A negated sentence such as "I'm not Ross's sister" adds no tie.